The comments in drawPage justify two behaviours, resetting each line's bold, italic and size before printing and skipping lines that overflowed, by pointing at StampaTesto. That name is being retired, so the comments should explain the behaviour on their own.

Inside drawPage, each CardLine's bold, italic and scaled size is set on the surface before the `printed()` check. Lines that did not get a place are skipped with `continue`. The behaviour is fine. The problem is that the two comments also explain it as "as StampaTesto does". That sends the reader to a routine they would have to look up. The benchmark is also moving from the StampaBiglietti wording to "plan and drawPage", so the old names would be left hanging here.

I considered rewording the comments to describe StampaTesto's behaviour in full. That would keep the dependency on the old name, so I am just dropping the references. The comments still say why the font is set again (the line was fitted in that style and is never blank) and why overflowed positions are skipped. No code changes here, so there is nothing new to test. The benchmark's drawSheet call no longer passes a processEvents callback. I should still grep the project for any leftover StampaTesto or StampaBiglietti mentions.